When a list is loaded on two threads, the record arena can only hand out records one at a time, and it has no way to make room ahead for a known number of records. Loading should be able to claim a contiguous run of records up front and still get more records afterwards. A test should pin this down.

Today a TRecordArena gives out records through New and takes them back through Dispose, and Owns tells whether a record came from it. The reader that loads the second half of a stream on a worker already knows how many records it will need. It reserves its vector of pointers to that size, but the arena cannot prepare storage the same way. I want the arena to reserve a run of N records as one block. The worker's arena and the list, through ReserveRecords, can then set up storage once before decoding starts.

The test has to cover the awkward cases. The arena already holds a partly used block when the reservation is made, so the reservation must not simply fill the rest of that block. The 3000 reserved records must sit next to each other in memory. Asking for records past the reservation must still succeed. Every record, reserved or not, must be reported by Owns and must dispose cleanly.